The HTTP client's error and refusal messages are hard-wired English strings, so a localized build still shows "HTTP component is busy", "Timeout: no answer from the server for …", "can't connect: …" and the rest in English. These reach users through exceptions and failure reasons. Every message the client produces, including the reply reader, connector and header checks, should be translatable and grouped under one context for translators. Messages that count seconds need proper plural forms, and messages that wrap another text should let translators reorder the parts. The English text and error codes must stay as they are.

Today THttpCli builds every user-facing reason with QStringLiteral: the busy and nothing-to-post exceptions in StartRequest and BeginFedReply, the bad-proxy-port refusal, Abort's "Connection aborted on request", and the deadline and idle-timeout reasons. The collaborators do the same: the reply reader's line and header failures, the connector's lookup, connect, SOCKS and TLS failures, and HeaderRefusal. lupdate cannot see any of these, so none of them can be translated. A few are also glued together with operator+, as in "can't connect: " + why, "TLS: " + reason and SocketErrorDesc(code) + " (Error #%1)". Even if I marked those fragments, a translator could not put the parts in another order.

I'll use QCoreApplication::translate with an explicit "THttpCli" context rather than tr(). These strings live in several classes and free functions, and probably not all of them are QObjects. One literal context keeps the whole client's vocabulary together in the .ts file. The web-file-info helper throws its own busy exception, and I'll give it its own "TWebFileInfo" context, since that is where the message is raised. Each concatenation becomes a single template with %1 and %2 placeholders, so "can't connect: %1", "TLS: %1" and "%1 (Error #%2)" are whole sentences to a translator. The "the server" fragment passed into CountLine as the from argument is a translated piece substituted into "Bad reply from %1: NUL byte in the header". That is acceptable, but it is worth noting for translators.

The two seconds messages switch from %1 to %n with the count as the plural argument, so languages with several plural forms get them. translate takes an int there, so FDeadline and FTimeout need an explicit int() conversion; I should check their types to be sure nothing is narrowed in practice. With no translator loaded, Qt still substitutes %n, so the English output stays the same as today. That includes the "1 seconds" wording, unless an English numerus translation is added later. Every file that calls translate needs the QCoreApplication include. The error codes passed alongside the messages stay the same.

Tests that compare reason strings should keep passing unchanged with no translator installed. That is the property to pin down: the busy exception text and ErrBusy, the deadline reason "No complete reply within N seconds" with ErrDeadline, the timeout reason with WSAETIMEDOUT, and the "can't connect: …" and "TLS: …" forms built from their parts. A lupdate run should also list these strings under the THttpCli context.